The check "can this file be opened for reading" is written out twice, once in Fg_ConfigFileParser::checkFileExist and once in LutDataFile::fileExists, and both copies are identical. It should live in one shared place so the two callers cannot drift apart and the check gets tested once.

Today Fg_ConfigFileParser::checkFileExist returns false for a null name. Otherwise it calls fopen in "r" mode, returns false if that fails, and closes the handle and returns true if it succeeds. LutDataFile::fileExists repeats the same five lines, differing only in the parameter name. So "exists" here really means "can be opened for reading". A file that is present but not readable counts as missing, and I keep that behaviour unchanged. The text namespace already holds small file helpers such as readLines and token, so I give the check a home there as readable(path). I declare it in the text header with a comment about the null case and the immediate close. Both member functions then just forward to it.

Keeping the member functions as thin wrappers, instead of deleting them, leaves their callers untouched. A test should pin down three things: null gives false, a missing path gives false, and a readable file gives true without leaving a handle open.